Two test suites each carry their own helper that plays "another workstation": it opens a second connection, takes locks inside a transaction, and holds them until this workstation is seen waiting. The delete tests define theirs locally. It connects with admin settings, reports failure only as a yes/no flag, and counts any lock wait on the server as proof. The print tests use a different helper. I want both suites on a single shared helper that connects like the application does. When its statements fail, the test should show the server's error text, not just fail.

The delete tests currently build their other workstation as a small class inside the file. Its constructor starts a std::thread, and that thread opens an admin connection named AUTRE_POSTE and issues START TRANSACTION. It then runs the given statements and records whether they all succeeded in m_ecrit. Next it sets m_pret and polls information_schema.INNODB_TRX every 150 ms, at most 40 times, looking for any transaction in 'LOCK WAIT'. After that it commits. The constructor spins on m_pret, and the destructor joins the thread. The test checks ecrit() and attenteVue() after the delete.

This has several weaknesses. It connects through testdb::adminSettings rather than the way the year database is reached. A failed statement leaves only false in m_ecrit, with no error text to say why. Any lock wait anywhere on the server counts as "this workstation waited", even if an unrelated statement caused it. The print tests also solve the same problem with their own class, PosteQuiVerrouille. That class has its own wait and join calls, so the two suites drift apart. It also adds QSqlDatabase, QSqlQuery, std::thread and std::atomic to a file whose subject is deletion.

I plan to move to one shared AutrePoste in the test support directory and call it from both suites. Its constructor takes the statements and the connection, here ConnexionAnnee(). It also takes two optional further arguments; the print test leaves the first empty and fills the second with a fragment of the statement it expects to block ("last_num_cp FROM configuration FOR UPDATE"). attendrePrise() blocks until the locks are held, and it returns a value the print test checks with QVERIFY. attenteVue() stays as the proof that the wait happened. A public erreur string replaces the boolean, so QCOMPARE against an empty QString prints the server message on failure. I am choosing this over stretching the local class or PosteQuiVerrouille in place: one helper means the timing and detection rules are fixed in one spot, not kept equal in two.

The delete test creates the other workstation from inside the confirmation callback of PendantLaQuestion. So I have to call attendrePrise() right after construction there, before the dialog returns Yes and the delete runs. Otherwise the delete could race ahead of the locks and never wait. In the print test, joindre() goes away. The shared helper presumably ends its thread in its destructor, which needs a look. The delete test still calls autre.reset() before checking the boxes and the final state, so the other transaction is finished by then. The removed header includes also need checking, to be sure nothing else in this file still uses Qt SQL or std::thread directly.

The tests should pin down that the delete really waited: attenteVue() true while the other workstation held its locks. They should also pin down that the other workstation's statements ran cleanly, with erreur empty. The existing checks on the dialog sequence and the resulting value then show the outcome after the other transaction commits. The print test keeps its expectation that the counter ends at 12 and the next number shown is 13.